Choosing a very large table in the table wizard builds the whole table text in memory before anything checks whether the editor can hold it. A huge grid can therefore spend a long time, or run out of memory, building text that is then thrown away with a "not enough memory" message. The check should happen before any of that work, and should refuse sizes so large that the arithmetic itself would go wrong. Separately, the wizard and the colour palette press and release HTML bar buttons through the global main form. They should use the form they belong to.

Today `TfrmTblDia::InsertTable` gathers the indent settings and calls `BuildTable` with the row and column counts. Only once it holds the finished buffer and its `length` does it ask `ui::RichEdit::CanHold` whether the editor's current `TextLength()` plus that length fits. The check is right, but it comes too late. For a large grid, `BuildTable` allocates and fills a buffer that may be huge, only for the answer to be no. The allocation itself may fail, which the `!table` branch catches, but only after the cost has been paid. I want to turn the order around: know the size first, refuse early, build only when the text will fit.

That means computing the table's length without building it. The table text module is the natural owner of that arithmetic, so I'd have it expose the fixed length of the table head and a function for the length of the rows, given rows, columns and the double-indent choice. Rows times columns times a per-cell length can overflow 64 bits for extreme inputs, so the rows function should signal that, and returning `UINT64_MAX` is a simple sentinel. `InsertTable` treats that sentinel as out of memory. Otherwise it adds the head length and asks whether the editor can take that many more characters. The head-plus-rows length must agree exactly with what `BuildTable` produces. That is the main thing a test in the table text module should pin down, across single and double indent and some small and odd grid sizes, along with the overflow sentinel for absurd counts.

I'll put the "can the editor take N more characters" question in a small helper next to `ReportNoMemory`. Adding a count near 2^64 to `TextLength()` would wrap, and whatever estimate `CanHold` makes internally could overflow too. So the helper refuses anything above 2^40 characters up front, which is far beyond any real address space, and then defers to `CanHold`. Even below that cap, head length plus rows length is a sum of two 64-bit values. Because `TableRowsLength` already returns the sentinel on overflow and the head is small, the sum should stay in range, but I need to confirm that the rows function's own bound leaves room for the head.

Once the early check passes, `BuildTable` can still fail to allocate. So I keep the `!table` check and its `ReportNoMemory`, but drop the second `CanHold` call, since the length has already been judged.

The bar button helpers currently reach for the global `Form1` and quietly do nothing if it or its `HtmlBar` is null. The wizard already holds `main_`, and `ShowTablePopup` and `ShowColorPalette` are members of `TForm1`, so passing the bar explicitly is more honest. `PressBarButton` takes the `ui::ToolBar*`, and `PressedBarButton` stores it alongside the name so that its destructor releases the button on the same bar. The calls in `Choose` pass `main_->HtmlBar`, and the two popups pass `HtmlBar`.

Dropping the null guard is the edge case here. I need to check that `HtmlBar` is always created before these paths can run. If it can be missing, a null check belongs inside `PressBarButton` rather than back on the global.